The HTTP test server cannot tell a test whether a held answer ever reached the client. Tests of the Instagram client need to check that once a feed is dropped, its pending preview downloads are really given up rather than quietly finished. So a reply should be able to report, once its connection closes, whether the server answered it or the client left first.

Today `answer` polls `reply.holdWhile` every 5 ms and then writes the reply, or hangs up. It never checks whether the client is still connected, and it tells nobody how the request ended. A held reply whose client disconnects keeps polling. When the hold lifts, it tries to answer a socket that is no longer connected. That leaves the fake service no way to log "answered" against "abandoned".

I'll use the reply's `finished` callback. When a reply carries one, the request handler creates a shared bool and connects the socket's `disconnected` signal to call `finished` with that flag. The bool travels through the delayed and re-scheduled `answer` calls, and `answer` sets it just before responding. I'm tying the report to `disconnected` rather than calling `finished` inside `answer`, because abandonment has no answer call to hang it on: the client leaving is the only event that marks it. `answer` also returns early when the socket is no longer in ConnectedState, so a departed client is neither answered nor counted as answered. A `hangUp` reply counts as answered, since the server chose to end it. Replies without `finished` behave as they do now, except that a departed client is not answered. A test should hold previews, drop the feed, release the hold, and expect only "abandoned" outcomes.